The event and list admin tools carry their own hard-coded limits on how long a code or name may be. These can silently drift from the column widths the database schema actually declares. A name can then pass the admin check and fail at the database, or be refused although it fits. The admin limits should always match the schema.

Right now `EventAdmin` has file-local constants: `codeWidth` is 3 and `nameWidth` is 150. `ListAdmin` has its own `nameWidth` of 50. Both pass a plain integer into `requireName` from `add` and `rename`. The schema defines these widths separately, as per-column length checks. So the same fact lives in two places and nothing ties them together. I want `requireName` to take the table and column instead: ESEMENY with ES_KOD or ES_NEV, and BEAV_TIP with BEAVTIP_NEV. It then looks the width up in the schema description. A shared constants header would still leave the schema and the admin as two sources. Asking the schema makes it the only one.

The helper needs a clear failure when a table or column is unknown, probably an exception rather than a default. Otherwise a misspelled column quietly disables the check. Column names must match the schema's spelling exactly. `requireName`'s definition changes, and any other callers, such as department admin, still need a look. Tests should pin down three things. A value exactly at the column's width passes. One character over fails with the same Hungarian message as now. Changing a width in the schema changes what the admin accepts.